List files can currently be loaded only one way: every field ends at a comma or a line break. Callers that need a different field-splitting rule cannot ask for one. Loading should let callers choose how fields end. The window's loading behaviour must stay exactly as it is.

Right now LoadListFile takes the list, the path and the UI. It checks FileExists, reports "File not found" through ui.Message when that fails, and then hands the descriptor to ReadListFd along with a size hint. The splitting rule lives in the reader, and no caller can reach it. The reader's header already defines FieldSplit, so I'll include ListFileReader.h here. I'll add a FieldSplit parameter defaulting to FieldSplit::kCommasAndLines and pass it straight through to ReadListFd. I'm not adding a second loader function. That would duplicate the not-found handling and the catches for bad_alloc and length_error, and those should stay in one place.

The default argument means the window's existing call sites compile unchanged and keep the comma-and-line behaviour. The header comment records that. ReadListFd also needs to accept the split, and callers of it should probably get a check. Tests should confirm three things. Loading with no split argument gives the same items as before. A non-default split changes where fields break. Error reporting and partial appends before a read error are unaffected.